For a format without alpha, such as JPEG, the quazi tiling picture is painted whole onto one surface before any of it goes to the encoder. Painting and encoding therefore run one after the other, and the job waits longer than it needs to. The picture should be encoded while it is still being painted, with rows passed to the encoder as soon as they are final. The output must stay pixel for pixel the same as painting it whole, for any thread count. If the encoder stops early, no painting thread may be left running.

Today the job calls paintQuaziImage, waits for the finished Bitmap, and then writes it. TileOrder hands out the earliest ready tile by tile index, so the picture fills in no useful spatial order, and no row is known to be final until every tile is drawn. To stream rows I need a RowSource that paints in the background and gives out rows only once no tile still to draw touches them. TileOrder has to change too: ready tiles are ordered by top row, then by tile index, and it tracks the rows that are finished. It also needs a way to hand out tiles only until a given row is finished, and a stop() so painting can be abandoned. Alpha formats keep the whole-picture path, because they must see every pixel to decide whether any is translucent.

The alternative the code already suggests is the band path (quazi_band_rows), but that paints each band on its own surface. I want exactly paintQuaziImage's pixels on one surface. Tile-to-tile ordering per block is kept, so overlapping tiles still draw in tile order. The changed priority only affects tiles that touch no common block, so the result should be identical. The reader thread also paints while it waits for rows, next to threads − 1 helpers, so with one thread painting and encoding take turns rather than blocking.

There are edge cases. A read can land on rows that are not yet finished, and a side may not divide evenly into the 64-row reads (500, 400, 700). The encoder may also give up partway, and then the destructor must stop the order and join the helpers instead of hanging. The job chooses this path only when `!settings_.format->alpha`. The benchmark gains a whilePainted argument, so the old path and the new one can be compared in the same run.

The test should paint the whole picture with paintQuaziImage, read it through BitmapRows, and compare it byte for byte with rows read 64 at a time from the new source. It should do this for 1, 2 and 3 threads, over several sizes, qscales and line counts. Equality pins down that no row goes out before every tile touching it is drawn. A last case reads a single band on 3 threads and then destroys the source, which checks that an early stop leaves no thread painting and does not deadlock.